The service window has no place to evaluate a test bench's verification runs against the meter the main window read last. The views today are coefficients, seal, clock and the frame exchange. Wanted is a "Поверка" view inside that window, kept in step with the current meter. The documentation also needs a picture of this view with sample runs filled in.

Today the service window header describes the tabs "Коэффициенты", "Пломба", "Часы" (only for meters with a clock) and "Обмен", plus any the host adds. Each view acts through the Workbench on the meter of the last read. The frame exchange tab is held as a TTrafficPanel pointer member with a forward declaration. The bench view follows the same pattern: a forward-declared TBenchPanel and a public-facing pointer member, BenchView, next to Traffic. It is built with bench_ in the constructor and added as the "Поверка" tab after "Обмен". ShowMeter then calls BenchView->ShowMeter() before the early return on "no meter read", so the panel hears about that case as well.

The member has to be reachable from the screenshot code. That code switches Tabs to it, picks the "r49-2" profile, fills Q1, Q2 and the runs, calls ProposeClick and saves the picture. So the panel's controls and the member stay accessible in the same way Tabs already is, and the header comment's list of views needs updating. A test should check two things: the "Поверка" tab exists whether or not a meter was read, and the demo runs give the expected pass/fail per point.